The pane menu always opens wherever the mouse pointer happens to be. That works when the user clicks the pane's menu button. When the menu is opened from the keyboard, though, the pointer can be anywhere on the screen, so the menu shows up far from the pane it belongs to. It should open under the pane's menu button in that case, and still open at the pointer after a click.

Right now PaneMenu::show calls menu.exec(QCursor::pos()). That is only correct when the menu was opened by clicking the pane's translation menu button. Keyboard activation reaches the same function but never moves the pointer, so the menu lands wherever the cursor was left, maybe on another monitor. The function gets no information about how the menu was triggered. Adding a trigger-source parameter would mean changing every caller. It is simpler to ask where the pointer is: if the button is visible and the pointer is inside its rect (mapped from global coordinates), treat it as a click and keep the pointer position. Otherwise, map the button's bottom-left corner to global and open the menu there.

The button comes from window.paneFrame(pane)->transMenuButton(), so this file needs the textpaneframe and ownerdrawnbutton headers. I'm assuming paneFrame returns a valid frame for any pane that can show its menu, but I still need to check that. The isVisible check covers a hidden button, where its rect would mean nothing. Tests should pin down both cases: pointer on the button gives the pointer position, and pointer elsewhere gives the spot under the button.